The opening tests all share one fixture, so the test runner lists them as a single long entry. That entry runs every drag-and-drop, open/import, unsaved-changes, project, image, GIF and startup-request test one after another. It is slow, hard to run in parallel with other entries, and when it fails or nears a time limit it is unclear which area is involved. I want these tests to show up as a few shorter runner entries, grouped by area. Each test's behaviour, setup and assertions must stay exactly as they are.

Right now every test from the drop-classification one down to RequestsBeforeTheWindowOpenOnlyTheLast uses TEST_F(OpeningTest, ...). OpeningTest derives from qbtest::MainWindowTest and owns a qbtest::TempFolder named files. Each test calls build(), except the startup-request test, which clears the application's window and pendingOpenPaths itself. The registration probably makes one ctest entry per gtest suite, so all of these tests run as one entry. The comment I plan to add says exactly that, but I still need to check how the build registers the suites. The plain TEST suites OpenedFileKinds and OpenedFrameLimit are already separate entries and can stay as they are.

The obvious fixes each have a cost. I could split the file into several source files, but then the fixture and its helpers (png, twoLayerProject, layerNames, current, asked, pixelsAt, firstPixel) would have to move into a shared header. I could copy the fixture into several classes, but that duplicates setup that must stay identical. I could change the registration to one entry per test, but that affects every test binary and adds process startup cost for each case. The cheapest route that keeps everything else untouched is type aliases. TEST_F uses its first argument both as the base class and as the suite name, so `using OpeningRoadsTest = OpeningTest;` gives a new suite name with the same fixture. None of build(), files or the helpers change.

I split the tests into three groups of similar size. OpeningRoadsTest covers the ways a file reaches the window: drops, drag-enter acceptance, the open and import commands with their remembered folder, the unsaved-changes question, and the requests that arrive before the window exists. OpeningDocumentsTest covers images becoming documents, projects replacing documents only once they are read, the missing-layer warning, and the rich project with its palette. OpeningGifTest covers the GIF frame rate, imported GIFs stretching the document as one undo step, and the memory budget. It also takes the scheme-fallback test and the test where replacing the document points the tools away. Those two are not strictly about GIFs, but putting them there evens out the group sizes, and the names are only labels for the runner.

One edge case is isolation. If each suite becomes its own process, tests that used to share a process in file order are now separated. The startup-request test resets qApp's window and pending paths itself, so it should not rely on earlier tests. Still, I need to make sure no test depends on state left behind by a test that is now in another group. Another point is gtest's rule that a suite cannot mix TEST and TEST_F. Each alias is used only with TEST_F, so that rule holds.

Other things may need updating too. Any CI filter, script or documentation that mentions OpeningTest.* would now match nothing, so I should search for that name. If ctest entries carry per-suite properties such as timeouts or labels, the three new names need the same settings.

To check the result, listing the tests should show three Opening* suites and no OpeningTest suite. The total number of test cases should be unchanged, with each one run exactly once. Each new ctest entry should pass on its own, which also confirms that no group depends on another group having run first.